Only Ctrl+C and SIGTERM stop the lab's long work cleanly today. A hang-up, a quit or any other catchable signal that ends a process kills it on the spot, which can leave temporary files and folders behind. Every such signal should stop the work cleanly and exit with 128 plus the signal number.

At present InterruptionWatch installs its noting handler only for SIGINT and SIGTERM, from a fixed array, and keeps a parallel array of previous actions. Any other signal whose default is to end the process, such as SIGHUP when a terminal closes, SIGQUIT, SIGPIPE or SIGXCPU, gets its default action. That kills the process mid-write, so the cleanup of temporary files and folders never runs. I plan to build the list of watched signals at run time, because the real-time range from SIGRTMIN to SIGRTMAX is only known then. I will store each signal with its previous action as a pair, and on destruction restore each one and clear the list.

I leave the fault signals alone (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), since the work cannot reach a clean end after one. SIGXFSZ is probably ignored for the whole run in main, so an over-large file shows up as a write error; I still need to check that. The header comment should name the wider set. Tests should send signals like SIGHUP or SIGQUIT mid-run and check the exit status is 128 plus the signal number, with no half-written output left behind.